Long texts in the shift report PDF (movement descriptions, novelty details and the general note) are cut at 105 characters today, so part of what the cashier wrote is lost. They should instead wrap onto as many lines as needed, keep every word in order, and never run past the page margin. The PDF tests need to be able to check all of this.

The test-side PDF reader turns each text line into a LineaLeida. Each one has its text, bold flag, size, left x, distance from the top and baseline, with the left x and the distance from the top scaled by ZOOM. It has no width, so a test cannot tell whether a line runs past the right margin. It also only looks up single lines by prefix through linea(). That was enough while the report cut texts at a fixed character count and a test could compare one exact line. Once texts wrap, a test has to measure each line's right edge and read back a paragraph that spans several lines. So I also read the "width" attribute of each row and divide it by ZOOM, as I already do for "left". Then a test can check that x plus ancho stays within the page width minus the margin.

For paragraphs, I add tramo(desde, hasta) on PdfLeido. It starts at the first line that begins with desde and collects lines until one begins with hasta. The check on hasta is skipped for the first line, so a start line that also matches hasta is still kept. An empty hasta runs to the end, and a missing start gives an empty result, which the test's size assertion catches. The free function unidas joins such a run. It drops each line's leading indentation and separates lines with one space, so the test can compare the result with the original words. A word too long for one line and cut across lines comes back with a space inside it. The test has to allow for that.